When a listing plan is big enough to split across several git batches, the code that picks how many batches to use is more involved than it needs to be. It always ends up at the same number. The rule should read as plainly as it behaves: one batch below the threshold, a fixed four at or above it.

In `expect`, when nothing has started and `cursor_` is zero, the lane count is 1 if `count` is under `kSeveralBatchesFrom` (1024). Otherwise it is `std::min(kMaxBatches, count / (kSeveralBatchesFrom / 4))`. The divisor is 256, so any count from 1024 up gives a quotient of at least 4, and the minimum with `kMaxBatches` (4) is always 4. The division and the clamp never change the result. They only suggest the number of lanes grows with plan size, which it does not. I'll rename the constant to `kBatches`, resize `lanes_` directly to either 1 or `kBatches`, and reword the comment to say "four batches".

Behaviour stays the same, so the split logic using `kRunLength` needs nothing. Any other uses of `kMaxBatches` still need a look so they pick up the new name. A test should pin the boundary: 1023 files give one lane, 1024 and some much larger plan both give four. It should also check that the lane count is left alone once a lane has a batch or pending sends.